When a mount hangs, nothing in the driver can clear it. The mount program may be stopped or wedged, and it then ignores the SIGTERM that a plain stop sends. So the stop sits through systemd's whole stop timeout before the mount can be replaced. Hung mount programs should be killed at once so the next publish can go ahead.

The header gives host command builders such as systemctl_stop_argv and systemctl_main_pid_argv. Each takes a bare unit name, appends ".service", and wraps the command through host_argv so it can run under nsenter. Stopping sends SIGTERM. A stopped or wedged mount program ignores that, so systemd waits out its stop timeout. Elsewhere a probe timeout is being added, so a mount that takes too long to answer a stat of its root counts as hung and its program gets killed. That needs a way to deliver SIGKILL to every process of the unit.

I'll declare systemctl_kill_argv next to the stop builder, with the same shape: use_nsenter and a bare unit name. It builds "systemctl kill --signal=SIGKILL <unit>.service". Making stop itself escalate would change behaviour for healthy unmounts, so a separate builder is the better choice. A test should check the exact argv, both with and without nsenter, and that the ".service" suffix is appended.